Every message the workflows hand to the prompts layer is a bare std::string. That means user-facing text and text that is already final (file paths, OS error reasons, composed fault descriptions) look the same. Preparing for localisation requires that each prompt call say explicitly whether its text is translatable or is shown exactly as given.

Right now StandingsExport::validate passes FaultText(...) straight to prompts_.showError, and write passes its composed "Error saving " + path + ".\r" + reason message the same way. Both are built at runtime from a path, an I/O reason or tournament rules. They cannot be looked up in any catalogue, so they have to be marked as shown verbatim. I am changing the prompts interface so that showError, showInformation, confirm and the other prompt calls no longer accept a plain string silently. Every caller across the workflows then has to wrap its text in Untranslated, and this file is one of those callers.

I keep the message construction unchanged. result.message and result.reason remain plain strings for callers and tests, and only the value handed to the prompt is wrapped. A test should check that the recorded prompt text still equals result.message exactly. It should also check that validate still shows the cell before the error and returns fault.passed().